Merging a second folder's copy of the database back into the first one currently loses something. Folder A is restored into folder B, each then adds its own document, and A merges B's copy. B's new document arrives, but A's document added after the copy was taken may disappear. The smoke program only prints whether that local change survived and does not fail. The merge should keep A's own later change next to B's, with both findable by their name. This needs a regression test at the library interface so the outcome is checked, not just reported.

In this flat-store test file I can already add a document with `AddDocument`, which calls `libAddRow`, and count rows. Nothing here covers the merge scenario that the smoke program only prints as "local change kept: yes/no". The fix in the store belongs in the history sync. Device and user ids are handed out per installation. B's restore takes over A's device id, and when A reopens as a new device it can get that same number. Both sides then add key 2 in the same second, and the copy's entry looks like this device's own, or equal to a local one. Its replay then overwrites or drops A's row. The store side therefore detects ids that both lists hand out under different names and treats those creators as foreign. That is a better place than re-keying devices at restore, because it handles ids that already clash in existing data.

For this file I want an end-to-end test through the C interface. I need a saved row, because only a saved database on disk gives me a realistic image. Adding a row and then updating it with `libUpdateRow` forces a save, so I'll write a small helper that does both and returns success only if the key is positive and the update works. Reading `database/MainDB.dat` as raw bytes needs `<fstream>`, `<iterator>` and `<vector>`.

The test first saves "Miete" in the first folder. It then restores those bytes into a sibling folder with `libReadDBInfo`, using the device name "Tablet", and saves "Wasser" there. It takes that folder's bytes and reopens the first folder as "Telefon" with `libOpenDB`. The reopen may legitimately report error 16, so I accept that code. Then it saves "Heizung", merges the image with `libMergeDB`, expects state 3 and commits with `libCloseMergeDB(3, true)`. After that, "Wasser", "Heizung" and "Miete" must each be found exactly once through `libSearchBezeichnung`. Checking "Miete" also guards against the shared ancestor row being duplicated. I'll stream `libDBGetLastError` on the assertions so failures say why.

Elsewhere, the smoke program's printf becomes a real `Check`. Lower-level tests pin down that `FindSyncPoint` and `FindSyncPointWithoutSequenz` no longer treat a clashing creator's entry as local. A cloud-merge test also checks that A ends up with its own device number.